When a host calls f0r_deinit while it still holds plug-in instances, those instances are left pointing at sequences that deinit has already torn down. Destructing them afterwards, or filtering with them after a fresh f0r_init, uses that freed state. Instances kept past deinit should stay usable. They should be destructible at any time, and after another f0r_init they should filter as though starting fresh.

Today f0r_deinit, once initCount reaches zero, clears the sequences map. That destroys every Sequence and stops any workers. Each Instance keeps its own sequence pointer, though, and nothing resets it. A later f0r_destruct calls leaveSequence on a dangling pointer. A later update probably does the same, because needsSetup stays false. The module has no way to reach those instances at deinit time. So I keep a set of live instances under moduleLock. f0r_construct inserts into it, and if the insert throws bad_alloc it deletes the instance and returns nullptr. f0r_destruct erases from it in the same locked block that calls leaveSequence. In deinit, before the clear, I null each instance's sequence and set needsSetup, so the instance rejoins a sequence the next time it filters. I still need to confirm that leaveSequence and the setup path treat a null sequence as "not joined".

The alternative is to keep sequences alive past deinit, or to refcount them. I reject it: the clear is what stops a host's leftover workers. The test should update two instances, call deinit, destruct one of them, call init again, and filter with the other. Its frames must match a direct run that starts from the frames after deinit.